Once an account signs out, answers to requests it sent earlier still reach the app. A download that was in flight hands the old account's records to the data delegate and stores its timestamps. A service or Wi-Fi monitor call made with the old token still calls its blocks. An upload fault still reports a failure. The family members the loops serve also stay behind.

After a sign-out, nothing sent for that account should be heard by anyone. Data the cloud already accepted should still leave that account's own queue or log, so it is not sent twice. Requests made without an account should keep being answered.

Today `clearConfigureUserInfo` cancels pending loop passes, clears the data delegates and account fields, and ends token waits. The guard on older service requests only covers tokens and sign-in. `passSharedReplyCodes` compares `request.liveFrom` with `firstLiveAccountRequest_`, so a request from before the sign-out renews no token and signs nobody in. Past that point the reply goes on to `answerDelegateReply` or `answerBlockReply` as usual.

The download handlers check only `downloadChains_.isLive`. That is about restarts, not sign-outs, so an old download's records and timestamps still land. Upload errors always call `reportUploadFailure`.

For service replies, I want one test asking whether a request carried the token of an account that has signed out since. I'll pull the existing comparison into `signedOutSinceRequest` so both places use the same rule. On top of it, `servedSignedOutAccount` adds a check on the body, `serviceBody(request.syncType)->speaksForAnAccount()`. I can't drop every pre-sign-out reply, because a request that spoke for no account is still owed its answer. That is also why the header promise needs care. Calls are still answered exactly once, except one that carried a signed-out account's token: its call is abandoned and its blocks are let go. `syncReceivedData` and `syncReceivedError` both take that path. The error path has to keep the token-refresh branch first, because a refresh under way still needs `answerTokenRefresh` to run.

A dropped reply can't simply discard everything. A device-sync request whose rows the cloud accepted must still delete those rows from the owner's action log, or they go out again at the next sign-in. So the trim that lives inline in `answerDelegateReply` becomes `trimAcceptedDeviceRows`. It reads the envelope itself (answered and service success) and keys on `request.owner`, not on whoever is signed in. Both the normal path and the abandoned path call it.

Uploads follow the same principle. A batch from before the sign-out still takes what the cloud accepted out of its owner's queue and carries the loop on. It renews no token and tells nobody: no delegate, no new-reading push. That is why `acceptUploadedBatch` probably needs the batch's name passed in rather than looked up from current state. The error path only skips `reportUploadFailure` when `uploadChains_.fromBeforeSignOut(loopPass)` holds.

Downloads are simpler. The stale check and the `rest` call repeat across `downloadReceivedError`, `downloadNotSent` and `downloadReceivedData`, so I'll fold them into `takeLiveDownloadOutcome`. It rests the loop whenever the pass is live and returns false for a restart-replaced pass or one from before sign-out. An old outcome then lets its loop rest and does nothing else, and the next sign-in restarts the loops. Resting even in the sign-out case matters, otherwise the chain would stay held.

The Wi-Fi monitor operations keep per-operation blocks. They must be released at sign-out so earlier requests are answered to nobody, and those header comments need updating. `forgetFamilyMembers` clears the family members the loops serve, so a later account does not inherit them.

Tests should pin down five things:
- A download answered after sign-out leaves the delegate and timestamps untouched, and a fresh sign-in restarts the loop.
- A device-sync reply accepted after sign-out trims that owner's log rows and calls no block.
- A non-account service request answered after sign-out still reaches its blocks.
- An upload batch accepted after sign-out shrinks its owner's queue with no push, and an upload error from before sign-out reports nothing.
- A Wi-Fi monitor reply after sign-out reaches no block.